Restoring a ratio group's picture and selection, and storing its picture name, always goes through the process-wide settings store. The command line gets its own file by swapping in a global replacement store, and the window's frames share that same global. As a result, code that restores or saves a group cannot be pointed at a particular settings file without changing state for everything else. The wanted outcome: restoring and storing a group works against whichever settings store the caller names. A run with a window and a run without one should follow the same rules against their own file.

Today `restoreGroup` and `storeGroupPictureName` read and write through the `SettingsAccess` free functions. They resolve and build stored paths with `resolvedSettingPath`, `relativePathsWanted` and `pathToStore` from StoredPaths.h. Those helpers reach the store through `Settings()`, which currently returns whatever `setSettingsStore` installed, or else the process's own store. That hidden global is the problem. Any caller wanting a different file has to install it process-wide and restore it afterwards. Meanwhile the frames copy a `TRatioGroup` out, restore it, and copy the bitmap and selection back into their own fields.

I'll pass a `TSettingsStore&` into both functions. The operations move onto the store as methods: `ImageSetting`/`SetImageSetting`, `SelectionSetting`/`SetSelectionSetting`, `ResolvedPath`, `RelativePathsWanted` and `PathToStore`. Paths then resolve against that store's own folder rather than the global one. I prefer this to keeping the free helpers with an optional store argument, because once the store is explicit, `setSettingsStore` and `g_store` can go. `SettingsAccess` stays as a thin forwarder to `Settings()` for callers not yet converted. The include of StoredPaths.h moves from this file into the settings implementation.

The behaviour must stay the same. With relative paths wanted, the name is stored relative when it lies below the settings folder. Otherwise a stored relative name that already resolves to this file is left untouched. An empty stored name skips storing. A selection is brought into ratio only when a picture loaded, and it is written back either way. Other callers must change too: `TRatioFrame` now holds its own `FGroup` and `FSettings` and calls `restoreGroup(FGroup, FSettings)`, and the command line has to pass its snapshot store instead of installing it. Tests should build two stores over different files, restore from one, and check that the other is untouched. They should also check that a relative name resolves against its own store's folder and that the relative-name case is preserved.